The ICO reader and writer tests manage their own test pictures and call the module's load, save and free entry points by hand, passing tag arrays themselves. The macOS icon suites now share one set of helpers for building picture lists in test memory, loading icons and turning pictures into 0xAARRGGBB pixels. I want the ICO tests on those same shared helpers, so both pixel-comparing suites work the same way and a change to that plumbing is made once. Every case should keep checking exactly what it checks today, while the test code gets shorter and plainer.

Today the writer tests build each picture as its own owned object, reach through `node` to the `IconImage`, and gather raw pointers into a vector for `save`. Pixels are compared through `expand`. The corpus round trip goes furthest: it calls `module_->entry().loadIcon`, builds a `TagItem` array with `SaveTagFormat` and `windowsId_`, calls `saveIcon`, and must remember `freeIcon` itself. The macOS suites already use a shared list type that owns its pictures and links them in the order added, along with pixel helpers and a host-side icon handle that frees itself. Moving the ICO suite onto those removes the hand-managed lifetime and the format tag plumbing. The fixture alias changes with it: both reader and writer tests use `IcoTest`.

The writer tests then add pictures to one list in the order the old vector listed them, and hand `list.head()` to `save`. That order matters. The test asserts that entries come out by bit count, widest first, and whatever order the pictures go in is part of what it checks. Fields are set on the `IconImage` directly (`odd->depth`, `p->mark`). The "caller's words untouched" loop walks the `next` links instead of a vector. Pixel expectations come from `argbOf(*order[k])`.

One ordering trap: the check that a file holding only unwritable pictures saves nothing has to relink `tooWide`, `tooTall` and `odd` into their own chain. That rewrites their `next` pointers and cuts the shared list short. So that save must come last, after the main file has been written and checked, not straight after the first save as it is now. The transparent-pen test gets the same treatment. Its pens are filled through the pixel buffer. Since palettes start black, I can widen the palette check into one 12-byte span covering pens 1 to 3. That also pins down pen 2, which should read as zeros.

In the corpus test the loaded record comes back as a `host::IconPtr`, and I walk its pictures with the shared iterator. The shared `Picture` now carries a `transparentPen` field after `depth`. The aggregate initialiser for the kept pictures therefore needs an extra `-1`, or the pixel vector would land in the wrong member. Saving `record->images` through the fixture's `save` should still target ICO, because the fixture probably supplies the format. That is worth a look before relying on it.

While I'm here I'll tidy the rest. All but one `Entry` in the reader tests pass the same value for the directory width and height, and the directory never changes the size, so one `dirSide` byte covers them all. The `static_cast`s to `uint32_t` become functional casts. `bits` and `colours` become `uint8_t`, so they drop straight into the expected directory record. Several small assertions can fold into one. In the bitmap test, size, depth and the three pixels become a single tuple compare, with `heightField` added to the message so a failure says which case broke. The empty-directory check and the cut-mask check each become one condition. The truncation check still asserts that loading succeeds exactly when the cut leaves the pixel rows whole, and that the first pixel is transparent only when more than 4 mask bytes survive.

None of this should change what is tested. The suite passing unchanged is the pin: directory order, offsets, bit counts, transparent-pen handling, PNG entries from 128 pixels up, and the corpus round trip all keep their assertions. Only the way pictures are made, linked and freed changes.